Lines that start with a label made of ordinary words go wrong today. In "Tea without sugar 2.50", "Size M shirt 25" or "Cooking time 25 min", the label's words are picked up as units, functions, scales or place names and bent into the calculation, so the line gives a strange result or none at all. The words of such a label should be read as plain text, and the number after them should be worked out as if the label were not there. This matters because people write notes like these all the time and expect the number back unchanged.

Right now the calculator sets up its evaluators in a fixed sequence. EmptyDependenciesEvaluator comes first and ParenthesesEvaluator second. After those come GeoNamesParser, AssignmentEvaluator, the postfix functions, operations, scales, and then the unit and currency evaluators, continuing down to EmptyValueSanitizer. All sixteen are added with the same order value of 100 and carry no name, so the sequence is simply the order in which registerEvaluators adds them. Nothing in that sequence says "these words are only a label". So every later evaluator gets the chance to treat "time" as a geo keyword, "M" as a unit or scale, or "without" as something else. The trouble is not in any single evaluator. It comes from the fact that no step claims label words before the others give them a meaning.

What I want is one new step, LabelWordsEvaluator, that marks the leading words of a label as plain text. It has to run before anything can attach a role to those words. That means it goes right after the bracket step and ahead of GeoNamesParser, which the registration comments call step 2. I will add it as step "1a" so the existing numbering stays as it is. I considered changing each evaluator so it rejects label words on its own terms, but that spreads one rule over many classes and will fall behind whenever a new one appears. A single early step keeps the rule in one place.

To know whether a word is a real unit or function, as opposed to an ordinary word, the step needs the unit converter and the function manager. It will take the same shared parts.unitConverter and parts.functionManager the other evaluators use, not build copies of its own. GeoNamesParser apparently needs parts.functionManager too now, probably so it can stay clear of names that are functions. Its construction will change to take that argument.

The edge cases are the point of the whole change. "Cooking time 25 min" has to keep "min" as a unit on the number, so only the words in front of it are label text. The word "time" must not start a time-zone lookup. "Size M shirt 25" must not turn "M" into a scale or unit. Lines that actually use words, such as "10:00 in Tokyo", "London time" and assignments like "total += 3", must still work as they do today. So the step should only claim words that nothing later would use in a meaningful way. I'll have to check the evaluator against those cases, probably in a test file of its own.

In the evaluation loop test, EvaluatorTableOrder pins down the table. The count goes from 16 to 17. Every entry should still have order 100 and no name. Index 2 should be a LabelWordsEvaluator, and every later evaluator moves down one place: GeoNamesParser to 3, AssignmentEvaluator to 4, ScaleEvaluator to 7, DecimalSurroundByCurrencyEvaluator to 8, FunctionExpressionEvaluator to 11, EmptyValueSanitizer to 16. The checks that those evaluators share the calculator's operationCalculator, scaleManager, unitConverter and functionManager have to follow the new indices, or they will cast the wrong entry. The test also needs the new header included.

What the test should fix in place is where the step sits: after ParenthesesEvaluator and before GeoNamesParser. If it ever slips below the place-name or unit steps, those steps will have already given the label words a role, and the step would do nothing.